The label designer lets a user keep adding pictures through insert, library drops, paste, duplicate and the image property's file field, with no limit on total size. The readers that later load the label only handle pictures up to a fixed pixel budget, so the designer can produce a label that cannot be read back. Every way of adding a picture should refuse one that would push the label over that budget. The user should be told the label would be too large, and the label should stay as it was.

Today InsertPicture only rejects a null image. DuplicateElements clones whatever is selected. Paste only rejects a failed read or an empty result. Image insertion and the image property's file load go straight into the picture store. None of these look at the total picture pixels, so the label's pictures can grow past what the readers accept. I want one check on the canvas, AdmitsPictures(added, removed), declared next to the drop functions. It takes PicturePixels of all elements, subtracts `removed`, adds `added` with AddPixels, and runs CheckPicturePixels against PictureBudget(). On refusal it shows the check's AddingMessage through UserFeedback, parented on the manager's host when the manager is a UIManager.

Each entry point calls it before changing anything, which leaves nothing to undo. The `removed` argument matters when a property edit swaps an image's file: the old picture's pixels must not count twice. So LoadImageFile needs the canvas, not just the PictureStore, and SetImageProperty and SetObjectProperty pass the canvas along. The 2D barcode wizard gets the other pictures' pixel count so it can weigh its own picture. The header comments on DuplicateElements and InsertPicture should say they may refuse. Tests should pin down that each path refuses at the budget and leaves elements unchanged, that replacing an image counts the removed pixels, and that large counts do not overflow.